Building a FAT16 image from a host folder reads each file by path, after the folder has already been walked. If a file is swapped for a link, a FIFO or a different file in between, the builder reads whatever is there now, and a FIFO can stall it. Files are also read whole with no size limit, so one file too big for the image wastes memory and then fails the entire build. Oversized files should be left out with a clear note. The builder should read only the regular file it actually listed, and the host scanner should report everything it left out.

Today `PlanFolder` lists each folder by path with `fs::directory_iterator`, sorts the entries by filename, classifies each with `symlink_status`, and recurses by path. Later, `BuildChecked` calls `ReadHostFile`, which opens `source / host_rel` with an `ifstream`, seeks to the end to measure, and reads the whole file. Between listing and reading, nothing ties the path to what was classified. The stream follows a link that has taken the file's place. It blocks on a FIFO. It reads a multi-gigabyte file in full, and `AddFile` then fails on it with a non-zero length, so `BuildChecked` returns false for the whole image.

I want the walk and the read to go through descriptors. Planning will open the root with `OpenHostRoot`, list with `fdopendir` on a fresh `openat(dir_fd, ".")`, classify with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and descend with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A folder replaced by a link after its stat is then not entered. Each regular file records a `FileIdentity` from `IdentityFromStat`. At build time `OpenFileBelow` is given that identity and reports `kNotThatFile` when the file differs, and `ReadWhole` reads with a bound. Simply adding `O_NOFOLLOW` to the old path-based read would not be enough: it leaves intermediate folders resolved by path and still cannot tell that a different regular file has taken the name.

For the bound, `LargestFileBytes(image_bytes)` gives the cluster area of the geometry, capped at `UINT32_MAX` for the size field. A file whose listed size already exceeds it is left out during planning with a "too large for the image" note and is never opened. A file that grows past the limit between listing and reading comes back as `kTooLarge`. I report it with its current size via `IdentityOf` rather than calling it a transient error. Because the read is bounded, the old `std::min` clamp on length goes away and `bytes.size()` fits in 32 bits.

There are several edge cases to cover. A listing that fails partway keeps the names read so far, sorted in byte order, and records errno. A child folder that cannot be opened is noted against its own entry index, not its parent's. A root that cannot be opened produces a single incomplete plan. The first listing failure is stored in `HostPlan::listing_error`, so the scanner no longer has to search notes for a "[dir-iter: " substring. `ListFolder` has to preserve errno across `close`, because the caller reads errno after a false return.

Other code has to move with this. `PlanHostFolder` takes `largest_file`, and `HostScanner::Scan` now passes it along. The scanner also surfaces unplaced entries in its notes and signature, so a file that becomes too large shows up as a change. `PlannedEntry` gains `identity`. `SaveToFile` now opens the parent folder as a descriptor itself and fills in the written image's identity. `BuildChecked` fills in the `BuildRecord` directly instead of a `BuildOutcome`. `ByteHash` and the old hashing helpers move out of this file, so their new home and every caller still need a look.

Tests should pin down several things. Names come out in the same order regardless of the order the host lists them. An oversized file is noted and left out while the build still succeeds. A file replaced by a link or FIFO after planning is skipped with the "changed since it was listed" note, and a folder replaced by a link is not descended into. A file that grows past the limit during the build gets the too-large note. An unreadable subfolder marks the plan incomplete and puts that folder's path in `listing_error`.